The warm-check benchmark, where the bundle is unchanged and hashes are reused, gives a misleading number when it is run as a non-root user. The installed package's files belong to root, and hashes of files the user can write are never reused. So it should refuse to measure in that case and say why. It should also report its 1 ms per-check limit next to the result, so that readers can compare against it.

Today `controler` runs both cases the same way apart from the cold case forgetting hashes between iterations. It skips only when there is no peer. The warm case is meant to model the installed package, whose files are root's and writable by root alone. The hash reuse deliberately skips files the current user can write. So when an ordinary user runs the benchmark on a bundle they own, the "warm" check probably rehashes everything. It then reports something close to the cold time under the warm name. That is worse than measuring nothing.

I'll check `::geteuid()` before the loop and call SkipWithError with a message telling the user to run as root, which CI already does. The cold case stays runnable for anyone. I'm not trying to fake root ownership or chown the bundle, because that needs privileges anyway. After a successful warm run I'll set a "limite_us" counter of 1000, so that the 1 ms target shows beside the measured time. I'll also document both points in the header comment, and this needs `<unistd.h>`. A test run as non-root should show the warm benchmark skipped with that message, while the cold one still runs.